When the trace log in a data folder, either TraceLog or its extended variant, is a FIFO or some other non-regular file, reading the trace hangs in the open call, waiting for a writer that never comes. Loading a track, converting or previewing then stalls with no error. The trace reader should accept only regular files and fail quickly when it meets anything else, so the extended-name fallback and the usual open-failure handling still apply.

Right now ReadTraceLog opens the trace with std::fopen on the joined path, and if that fails it tries the extended name with fopen as well. fopen on a FIFO blocks until something opens the other end, so a stray FIFO under either name freezes the whole read. The rest of the project is moving to one shared helper in core/regular_file.h, OpenRegularFile, which returns a descriptor only for a regular file and opens without waiting. The summary scan and the decompressor are switching to it, and the trace reader should do the same rather than getting its own stat-then-fopen check. A separate check would also leave a gap between the check and the open.

I'll add a small local OpenTrace that calls OpenRegularFile, wraps the descriptor with fdopen in "rb" mode, and closes the descriptor itself if fdopen fails, so nothing leaks. It returns nullptr in every failing case, which keeps the existing `!file` logic and the fallback to the extended name unchanged. That needs unistd.h for close. A test should put a FIFO in place of the trace log and check that the read returns promptly with the usual open failure instead of hanging. It should also check that a FIFO under the plain name still lets a regular extended-name file be read.